Pressure unit conversions are written as bare numbers in several places, such as 0.101325 / 760 for mmHg to MPa and 760 for one atmosphere. This makes the units hard to read and easy to get wrong. Each conversion should be defined once and used under a clear name everywhere.

In Dump, each stage row writes the pressure as col.StagePressure(j + 1) * 0.101325 / 760, which turns mmHg into MPa. The same 760 also appears where component tables and Column_From_Case call Pure_Boiling_Point(c, 760) and Pure_Boiling_Point(g, 760) to get the normal boiling point. GenColumn keeps pTop and pBottom in mmHg. Nothing ties these numbers together, and a reader has to recognize each one as a unit conversion.

I'll put the factors in a shared physical-units header, with kMPaPerMmHg for the dump and kMmHgPerAtm for the boiling-point calls, and include it where they are used. A single header is better than a local constant in each file, because then the definitions cannot drift apart. The MPa factor must equal 0.101325/760 exactly so the dumped values stay the same. A test should check that the stage pressures in the dump, and the computed tb values, do not change.